When a line in a lesson stops being highlighted, or the pointer leaves a pinyin syllable, the text goes back to plain black. It should go back to the colours set in the course's Config.ini (FontColor, SpellFontColor, EnglishFontColor). Courses that use their own colours lose them after the first highlight or hover, and the lesson looks wrong for the rest of the session.

TLine::Highlight picks kRed for each part that is highlighted and kBlack for every other part. hoverSpell sets the syllable it leaves to kBlack. So a line that starts out in the configured navy, green and grey ends up black once any highlight or hover passes over it. The owner already holds the LessonSettings, and colorFromSetting already turns a setting into a QColor. So I should read m_owner->settings() at the point of restoring and use FontColor, SpellFontColor and EnglishFontColor, not black. Copying the colours into the line when it is built would not track the current settings, so reading them each time is simpler. The changed check in Highlight compares against the real target colours, so repaints still happen only when something changes.

The test writes a Config.ini with $800000, $008000 and $808080 and rebuilds the main window so that it reads them. The values look like Delphi-style BGR, so I expect navy, green and grey. The test checks the starting colour first. Then it highlights and unhighlights, and checks that each part gets its own colour back. Then it hovers syllable 0 and leaves it, and checks that the syllable turns red and then goes back to green, not black.